The .ped block reader fixes its block size once, when it is constructed, so every block of a file has the same size. The multithreaded reader now needs to ask for different amounts per block. For example, it should start with a small first block and then move on to larger ones. Today that means creating a new reader, which loses the carried partial line and the file offset. The caller should be able to say how many bytes each block should hold at the moment it reads on. The reader's guarantees must not change: whole lines, a trailing NUL, and the rest of the file at its end.

At present pedBlockReader takes a blockSize in its constructor and clamps it to at least 1. It keeps that size as a member. next() carries the unfinished line to the front, then loops calling readMore() until the block ends at a newline or the file ends. readMore() reserves room for filled + blockSize + 1 bytes. It splits the read into between 1 and threads slices, based on blockSize / minimumSlice, and reads each slice with pread at its offset. Nothing in that path needs the size to be stored. It is simply the amount to fetch on each call.

The need comes from the parallel reader. It is moving to a single pass per block, where a part's letters are merged in order and only the disagreeing parts, and those with messages whose line numbers were not yet known, are reread. It probably wants a small first block, so that a column's first two letters are settled early, and larger blocks after that. The default size is also dropping from 64 MB to 16 MB, to keep a block within the last-level cache. A reader with one fixed size cannot serve both needs. One alternative is a setter that changes blockSize between calls, but that keeps hidden state that a caller can forget to update. I would rather pass the size to next(bytes) and forward it to readMore(bytes). The constructor then becomes (fd, threads), and the blockSize member goes away.

There are edge cases. A size of 0 would make the slice count and the slice size degenerate, so next() clamps bytes to at least 1, just as the constructor did. Reads driven by a long line pass the same bytes on every iteration of the loop, so a line longer than a block still grows the buffer step by step. reserve() keeps its +1 for the trailing NUL.

Every caller of the constructor and of next() has to change. That includes the in-order reader, the threaded reader and any tests, which probably now pass defaultPedBlockSize or the first-block size. Tests should pin down several cases. One reads a file across calls with differing sizes and checks that the lines are identical to a single large read. One asks for a size smaller than a line and one asks for a size of 0. One checks a last line without a newline at end of file, with the NUL still after it.